The comm test suite has grown redundant: several tests check the same behaviour at slightly different levels, and that makes it slower to read and to keep up to date. Nobody reviewing the port device dialog can see how it actually looks. Trim the duplicated checks so each behaviour is asserted in one place, and capture an image of the dialog for visual review.

In the device-dialog test file, ChosenLinkIsStoredListedAndUsed already drives the dialog to a useful state. By that point a link is chosen at index 4, the current-device label reads "no device found", and OK is enabled. That is the natural moment to capture it. Before pressing IDOK I call adjustSize() so the grab is not clipped or padded. I then save dialog.grab() as comm_port_device.png under test::ScreenshotDir() and wrap the save in EXPECT_TRUE, so a failed write shows up as a failure. I still need to confirm that ScreenshotDir exists and resolves to a writable directory in every environment the tests run in.

CancelChangesNothing picks a file in the dialog without pressing OK. It then checks that slot 2 stores nothing, that Connected() stays 1, and that PagePort() is still valid. Cancel probably has coverage elsewhere, but that needs a look before I drop it. The same trimming applies in the sibling files. The archived-file refusal test goes, and its caption assertion moves into the journey test next to the existing text check. The CommData tests merge into one round trip. Several field-level checks on the page test are dropped.